The sources don't follow the project's formatting rules. Access specifiers in class declarations sit flush with the `class` line instead of being indented. Some declarations are wrapped at odd points, and others run past the column limit. I want the formatter's layout applied consistently and with no change in behaviour, so that later diffs only show real edits.

In the `DataSheetCreator` header, `public:` and `private:` start at column zero. The other files in this set are being reformatted to the same style, and that style indents access specifiers by two spaces, less than the four-space member indent. The private `refuse` declaration is also split across two lines, but it fits within the column limit in full. So I put `refuse` on one line and indent `public:` and `private:` by two spaces. Everything else in the header stays as it is. The member functions `validate`, `placeFile` and `writeSheet`, the nested `Run` struct, and the deleted copy constructor keep their signatures unchanged.

In the companion sources, I'm doing the matching work. That means wrapping long calls and conditions at the column limit and trimming the extra spaces before trailing comments in `Run`. This is purely a formatting pass, so nothing needs a new test. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.